The app has a deadlines destination, and the deadlines API is already there. But the library area registers no screen for that destination, so students cannot see their course deadlines or mark them done or dismissed. The deadlines should open as a library screen, next to the notebooks.

Right now registerLibraryScreens adds a root for AppDestination::Notebooks and a route for notebook details, and nothing for deadlines. The deadline calls used to sit in the shared OrvaneAPI layer. I'm moving them into the library feature as DeadlinesAPI, with a DeadlinesStore that handles filters (open, completed, all). So what's missing is a view and its registration. I'll add a DeadlinesView built from context.session and context.shell, because it probably needs the session for calls and the shell for state. I'll register it as a root, like Notebooks, and update the header comment to match.

The shared API tests no longer cover deadlines, so the new store needs its own tests. They should pin down how filters map to raw values and back, and they should check that unknown strings give nullopt. The seed data now has a dismissed deadline, so filtering also has to be exercised against that state.